When a played or turned card matches two field cards, the game must let the human pick which one to take. The dealer must also be decided by drawing cards before play. Today the table interface offers no way to do either. Both need to work on screen, and tests need to be able to script them.

The table interface already covers drawing, the field state window, the sage question and the month and game results. It has nothing for the turn logic to wait on the human's choice of a field card, and nothing for the dealer decision window. The turn play code needs a blocking wait that ends only when the game's ChosenBafuda holds one of the two candidate slots. Clicks on other field slots must not end it. For the dealer decision I want the table to own the window's lifetime through separate calls: show it and return the clicked card, turn cards face up, set names, show the "親" message, and close it. That keeps the sequence itself in game code, where it can be tested.

Keeping these as pure virtuals means the Qt table and the test fake both have to implement them. The Qt wait runs a local event loop so the window stays responsive. That loop can end without a click when the program quits, so the caller should fall back to a valid slot. The fake should take both answers from scripted queues, record each call, and fail loudly when a queue runs dry. Tests should pin down the recorded call order and that state is reset after the choice.